The converter ignores every failure when it writes its progress lines to standard output. If stdout is a full device, the run carries on and converts meshes while its output is lost. If stdout is a pipe whose reader has gone and SIGPIPE is ignored (or on Windows), the run keeps working for nobody.

A line that cannot be written should end the run with the usual "Unhandled exception. System.IO.IOException: …" report and status 1. A reader that has gone should end it quietly, the way SIGPIPE does.

Today WriteLineTo calls fwrite for the text and the newline, then fflush, and looks at none of the results. On Windows it first tries WriteToConsole. When the console takes only part of the line, the rest goes out through fwrite, also unchecked. So a failing stdout never reaches the driver. On Linux a gone reader ends the process only if SIGPIPE is still at its default. A parent that ignores it gets a converter that carries on after every write has failed with EPIPE. On Windows the runtime reports that case as EINVAL, which is useless here, and nothing looks at it anyway.

I want two outcomes from one write. A real error, such as ENOSPC on /dev/full, becomes an IOException carrying strerror's text, so the existing handler in Run prints the usual report and returns 1. A gone reader is not an error to report, because the reader chose to stop. For that I restore SIG_DFL, raise SIGPIPE so the status looks as it would by default on Linux, and fall back to _Exit(1). Exiting at once is acceptable only because the driver writes its lines between meshes, when no output file is half written. I say that in a comment so nobody later moves a write into the middle of a conversion.

To make this testable without real consoles and pipes, the logic moves into WriteLineThrough. It takes a LineWriters pair: an optional console writer of UTF-16 chunks and a bytes writer that returns an error number. It returns a LineOutcome. The console path keeps its WriteInChunks loop and its fallback, but whatever the console refuses now goes through the checked bytes writer. The WTF-8 to UTF-8 repair for names holding 0xED stays on the non-console path on Windows. WritersFor builds the real writers from a FILE*, using the same checks the old WriteToConsole made: a char device with a console mode.

WriteBytes clears errno, and on Windows also _doserrno, then reports success only when both fwrite and fflush succeed. On Windows it maps ERROR_NO_DATA and ERROR_BROKEN_PIPE to EPIPE. If errno is still zero after a failure it returns EIO, so the caller never treats a failure as success. The separate fflush before the console attempt goes away, since every bytes write now flushes itself.

Two other places must change. In Program::Main the mesh's name line sits inside the try that turns exceptions into a per-mesh message. A stdout failure there would be printed as a mesh error and the loop would go on, so the line moves out of the try. In the entry point, Report wraps WriteErrorLine and swallows its exception. When stderr is full too, the status alone says the run failed, and Run still returns 1.

Tests should pin these cases. Stdout to /dev/full must give status 1, exactly the "No space left on device" report on stderr, and no files in the work directory. With stderr also on /dev/full the status must still be 1. A stdout pipe with its reader closed must end the run at the first line, both with SIGPIPE at default and with it ignored, and on Windows as well. Fake LineWriters can cover the partial-console fallback and the EPIPE and error paths of WriteLineThrough directly.